An INI reader that saves a section only writes back the keys it knows. Any other line in that section, such as an unrecognised key or a stray line, is lost on save. Readers need a way to read a section's lines exactly as the file holds them and to write them back unchanged, without being able to add new sections or split lines.

NIniFile today gives per-key access only: GetValue finds the section with FindSection and the key with FindKey, and PutInCurrentSection writes encoded key values. Nothing hands out raw lines, so a reader that rewrites a section loses whatever it could not parse. I will add a getter that, when there is a current section and FindSection locates it, copies the lines from just after the header up to the next header (IsSectionHeader). With no current section, or when the section is missing, it returns an empty list. The matching inserter places a line directly below the section header. Like a first-time key write, it adds the section through AddSection if needed and sets m_unsaved in kWriteMode.

Because each line goes in at header + 1, a caller has to insert the saved lines in reverse to keep their order. That matches how new keys already stack up. The inserter rejects cases that would change the file's line structure: no current section, an empty line, a line that looks like a header (more than two characters, opening with '[' and closing with ']'), or a line holding '\n'. A test should check the empty result without a section, that lines come back verbatim including odd spacing, that a reverse-order reinsert reproduces the section, and that each of the refused inputs is rejected. The header needs both declarations.